Adding an album entry means pushing a value onto each of six parallel arrays by hand, in every place that adds images: drop, folder load, picture-list and XML load, the add dialog, and the iPhoto window. Each site orders the pushes differently, and some interleave them with dialogs that can abort. If one push is missed or left half done, the arrays fall out of step and entries get mismatched. Adding a position should happen in one place, all at once.

Right now Event_DropObject pushes onto contents, desc, sdesc, paths, options and vars.rotation one after another. LoadFolder is worse: it pushes contents, options, rotation and paths, then does the winImport progress update, and only then pushes desc and sdesc. So for a moment the arrays have different lengths. The loaders do the same kind of thing. LoadPicList and PrefsLoadAllXML1 append name and desc before calling LoadPicListCheck. That is why LoadPicListCheck has to pop contents and desc with removeLast when the user cancels the folder prompt.

I'll give Vars one AlbumEntry struct with a static ArrayAppend, next to ArrayRemove, and route every add through it. That also lets LoadPicListCheck drop its cleanup, since nothing is appended until the check has passed. The move helpers' private Entry, entryAt and insertEntry become ArrayEntry and ArrayInsert, and importing::Entry/append in the dialogs are replaced. I'm keeping the values in the order contents, desc, sdesc, paths, options, rotation, so each call site needs care, because in LoadFolder and PrefsLoadAllXML1 paths and options swap places compared with the old push order. In LoadFolder the append moves after the progress text update, so the position is taken from contents.size() - 1 right after the append, as before.

A test should check that after a drop, a folder load, and a cancelled LoadPicListCheck, all six arrays have the same length, and that index size-1 lines up across them.